The e2e test helpers spell out the same YAML output block, the one where an alias answers its standard output as plain text, in many separate places. Some test files even keep their own private copies of it. One shared definition is wanted so every alias helper stays consistent and edits happen in one place.

Right now process_alias and container_alias in this test utility each build the same output block by hand. It is the single_value block with source "%stdOut" and content-type text/plain. The other test files repeat it too: the prefetched and pulled alias helpers, and two files that each keep a private kStdout constant. If the block's format ever changes, every copy has to be found and fixed. I'll put one inline constexpr char array, kStdoutOutput, in the shared test header next to the alias declarations. Then this file and the others just append it. Being inline, the header definition doesn't clash across translation units, and the local kStdout copies can go.

The generated YAML has to stay byte-identical. In process_alias the timeout line still ends in a newline before the block. In container_alias the command line ends in one too. The added concatenation works because the left-hand side is already a std::string, so adding a char array to it is fine. The existing e2e tests that load these aliases are the check.